After a smoothing run or a rerun, the document keeps the new section but drops what the run found about its fairness. The UI needs to show how fair the last run left the current section. It must show nothing once a new section is read, until that section has been run.

Today FoilDocument::Smooth and Rerun each take the RunOutcome from RunSmoothing or RerunSmoothing. Unless the run is refused, they copy the working state into s_ and emit sectionChanged. The run's fairness result goes back to the caller and is then lost, so a view that reacts to sectionChanged has no way to get it. Read replaces s_ and emits sectionRead. Any fairness figure kept from an earlier section would then describe the wrong data. I will keep an optional report next to s_ and expose it through a Fairness() accessor.

Smooth and Rerun assign run.fairness only when they also commit s_, so a refused run leaves both unchanged. Read resets the report, but only after a successful read, because a failed read returns early and leaves the old section in place. Tests should check four things: the report is empty after Read, it matches the run's value after Smooth and after Rerun, it is untouched by a refused run, and it is cleared again by the next Read.